The output code for the per-point "each" mode has leftover clutter. The text-row and JSON-point printers take an Options argument that they never use, and a one-line Zin text helper has only one caller. Remove the dead parameters and the needless indirection so the printing interfaces say what they really depend on. Output must stay exactly the same.

PrintEachTextRow takes a const Options& that is commented out as unused. It builds the row only from the point's frequency, load and runs. PrintEachJsonPoint has the same unused parameter. ZinText only puts "Zin " in front of LoadText, and MatchText is its only caller. I will drop the Options parameter from both printers in their definitions and in the header. The RunEach call sites then pass just the point and the stream, plus the first flag for the JSON printer. I will inline ZinText into MatchText. The strings stay identical, so the output is unchanged.

Keeping the parameter "for future use" is not worth it. PrintEachTextHeading still takes Options because it really uses it, so the split now shows which printers are option-dependent. I should grep for any other callers of these functions before changing their signatures. A golden test of text and JSON output for a few points should pin down that the output is byte-for-byte the same, including the "Zin ... , return loss ..." text.